Several lines in the HTTP server's event loop run past the project's line-length limit (probably 100 columns): the `getaddrinfo` check in `bind`, the lingering-read close in `onEvent`, and the turn-budget check, `sendfile` call, piece size and send-error check in `continueAnswer`. One statement in `process` is split across two lines even though it fits on one. Other sources in the project need the same treatment. Bring this file into line with the house style so that a formatter pass leaves it untouched. Behaviour must not change at all.

Today the file mixes two layouts. Most of it keeps to a column limit, but a handful of lines go past it. The early return after `::getaddrinfo` in `Loop::bind` is one. So are the `recv` error test in the lingering branch of `onEvent`, which closes the connection on end of input or on a real error, and the `kTurnBytes` check in `continueAnswer` with its trailing comment. The `::sendfile` call, the `want` computation that clamps to `kPieceBytes`, and the `send` error test inside the `produce` callback are long too. The `sendfile` call wraps its arguments under the opening parenthesis, and the last of them still runs long. Going the other way, `process` splits the `HeadResult head` initialisation across two lines although the joined line is within the limit. A formatter would join it, so I join it as well.

The goal is a file that a formatter run with the project's settings leaves byte-for-byte unchanged. That way later edits show only real changes and not reflowed noise. I am assuming a 100-column limit from where the long lines break. I still need to check the project's formatter settings to confirm that figure rather than guess it.

For the wraps I follow what a clang-format-style tool does rather than invent a layout. A short `if` whose body no longer fits gets the body on its own indented line with no braces, which matches the brace-less single statements elsewhere in the loop. The `sendfile` call can no longer align its arguments under the parenthesis, so I break right after the open parenthesis and indent the arguments one continuation level, putting the long `static_cast` on its own line. For `want`, I break after the equals sign. I also considered pulling the `min<uint64_t>` expressions into named locals to shorten the lines. I rejected that, because it changes more than layout and a formatter would never produce it.

The points to be careful about are small but real. The trailing comment "the socket is still writable" has to stay attached to the `return Progress::Waiting` it explains, not drift onto the condition. No condition may be reordered or re-parenthesised. The lingering-read test and the callback's `return false` must keep exactly the same grouping of `n == 0`, `n < 0` and the `EAGAIN`/`EWOULDBLOCK`/`EINTR` exclusions. Dropping a brace-less body onto its own line is harmless here because each body is a single statement.

The same drift exists in other sources, so the pass has to cover them too. In the recorder's `search`, the three `parseInt` checks need splitting, and the `seconds` computation in `recording` needs wrapping. In the request parser, the one-line `isToken` needs a proper body, and there are long conditions in `parseRequestLine`, the `keepAlive` choice in `parseHead` and the suffix branch of `parseRange`. Any other file the formatter flags belongs in the same pass, so the tree ends up consistent.

Since nothing semantic moves, no new behavioural test is warranted. The existing tests for binding, request parsing, range handling and streamed or `sendfile`-backed answers should pass unchanged, and that is the evidence that I touched only whitespace. What is worth pinning down is the style itself. A formatter check in dry-run mode over these sources should report no differences, so the drift cannot creep back in unnoticed.